When an invoice is typed in a foreign currency and paid in full in that same currency, and the home currency then changes, the invoice can be worth more at its own day's rate than its payments at theirs. It then reads as still open in home amounts, so the payment that settled it releases only its share of the VAT. The VAT category is left holding part of a paid invoice's VAT. An invoice paid in full as typed should count as paid in full. The category should hold nothing, the same after a crash and replay and after switching the home currency back and forth.

Right now `releaseWhatItStillHolds` decides whether the settling payment closes the invoice by home amounts only. It starts from the invoice's `mLocalAmount`, takes off what every other referring transaction paid toward it, and returns early if the settling payment's local amount falls short of that remainder by more than half a unit. Only after that does it check `openInItsOwnCurrency`, which holds the release back when the invoice is still open in its own currency. So the currency it is typed in can block a release but never allow one. When a new home currency values the payments at rates of their days well below the invoice's, the home comparison fails and the check in the typed currency never gets a say.

I want a second test that can override the home one. It should apply when the invoice and everything referring to it are typed in one currency that is not the home currency, nothing is open there by more than the rounding allowance, and the settling payment is what closed it. To see that last point, I add back what the settling payment paid, read through `addTypedOn` on the invoice's total account, and scale it by the invoice's local-to-foreign ratio. The open figure from `openInOneCurrency` is probably held in that same scale. Then I ask whether something was open before the payment. Without that condition, a later payment that arrives after the invoice was already closed as typed would also count as settling it. Any failure along the way, such as mixed currencies, the home currency itself, the settling id not found among the referring transactions, or `addTypedOn` refusing, returns false, and the home rule stands as it is. I keep `rounded` as the allowance, as `openInItsOwnCurrency` already uses.

I don't want to widen the home threshold or drop the home check. Both would release VAT on invoices that are genuinely open. `openInItsOwnCurrency` alone is not enough either, because it only says whether the invoice is open as typed, not whether this payment closed it.

Getting past the early return is not the whole fix. If the invoice reads open at home, rebooking the settling payment as before would still leave a remainder. So when `openAtHome` holds, I pass the payment's full local amount to `rebookLinkedPayment` as what it settles, so it leaves nothing open. That function has to accept the optional amount, and that still needs doing. The books' fault checker should follow the same rule: an invoice paid in full in its one typed currency counts as paid in full and holds no VAT.

A test should pin down an invoice of 3.03 EUR paid 1.01 three times at a dearer dollar. After dollars become home, the VAT category should read zero. What "Third" releases should be the same after a crash and replay and after switching the home currency there and back again. A kept random series should cover the case where a refund and payments in parts lead to it.